The system-information page tests do more than their subject needs, which makes them slow and repetitive. The Windows 98 test starts three setup runs. Two of them only differ in how the Windows NT requirement dialog is left, and the page is shown one extra time. The Windows NT test gives a whole opening sequence to one missing processor value. Both tests also add a destination that they never reach. I want the same behaviour pinned down with fewer runs and showings. That means the page's content, Back, the requirement ending setup with 1603, and each unreadable processor value being reported with the setup's caption.

Today the Windows 98 test loops over three rows: no requirement, RequireNT left with OK, and RequireNT left through the close box. Each row starts its own setup process. Each one also appends scenario::kExistingDestination to the Inf, although none of them gets past the system page. The row without the requirement walks there with scenario::WalkTo. It checks the page, shows it again through ShowAgain with nothing changed, checks it a second time, and then goes Back. The rows with the requirement click Next on TInfo themselves and wait for the TFehler dialog.

For the NT requirement, the way the dialog is left does not change the outcome. Both rows expect exit code 1603, and the test's own comment says setup ends whichever way the dialog is left. So the close-box row adds a process start but no behaviour this page owns. I reduce the loop to a single bool, require_nt, and leave the dialog with OK. The unused destination line goes from the Inf, because the test stops at the system page or at the dialog.

Both branches begin by pressing Next on TInfo, so that step moves above the branch. The no-requirement branch then just waits for TSysInfo, because the system page comes straight after the welcome page. The second showing through ShowAgain without a change proved nothing that the single ExpectSystemPage does not, so I drop it. Back to TInfo, and the page being hidden afterwards, stay checked. The layout of the requirement dialog, and the check that "Windows" is already on the page before the dialog appears, stay as they are.

The Windows NT test deletes ~MHz before starting and expects the read-failure box on the first showing. It then expects the three later labels to be empty, shows the page again with ProcessorValues::Set, and only then checks the full page before looping over the spoiled values. This is a separate path for what is really one more spoil. I start with the values intact and expect the full page on the first showing. The deletion of ~MHz then goes first into the cases list, with the message "Konnte Daten für '~MHZ' nicht holen." This also removes the extra ShowAgain that only restored the values.

One thing is no longer pinned: that the labels are empty when the failure happens on the very first showing. With the new order, a failing showing always follows a good one. So "keep what they held" means the previous values, and I take "empty at the first showing" out of the comment. The order of the cases matters. The deletion comes first, and the next case writes ~MHz back as a string, so the value exists again for that case. ProcessorValues is still in scope, and it probably restores the key afterwards; that needs a quick look to confirm. The box used to be declared outside the loop, so I make it a const local inside.

The caption was checked only on the first box. I move the caption check, "System NT 1.0-Setup", into the loop, so every reported value is checked for caption as well as text. Neither test uses scenario::WalkTo or kExistingDestination anymore. Whatever this file includes only for those should be checked, and removed if nothing else uses it. Other test files are being trimmed in the same way. That includes the error dialog's own flag test, which covered leaving TFehler by the close box. So I should make sure that dropping the close-box row here does not leave that path without any test, or accept that on purpose.